The bitmap class is still a thin wrapper around a Qt image. Every file that includes it pulls in Qt, and it also carries PNG/JPEG/GIF loading, frame counting and PNG saving that have nothing to do with holding pixels. I want the bitmap to be a plain in-memory pixel buffer with no Qt in its interface. It must keep today's behaviour. Copies stay cheap and independent, a copy handed to another thread must not change under it, new bitmaps start with the same contents, and the content key still changes on every write. Image file reading and writing should live elsewhere.

Today `Bitmap` holds a `QImage image_`. `blankImage` creates it in the Qt format that matches the `PixelFormat`, fills it with 0xFF000000 for RGB and 0 otherwise, and stamps 96 dpi on it. `bytes()` goes through `image_.bits()`, which quietly detaches Qt's shared data. `contentKey()` is `cacheKey()`. Because the header includes `<QImage>` and `<string>` for the load, decode, frame and save functions, pixel code anywhere in the project depends on Qt's image module.

I'll replace the image with one malloc'd block: a 16-byte-aligned header followed by width × height × 4 bytes. The header holds an atomic reference count, a count of active drawing contexts and the current content key. I could have used a `shared_ptr` to a vector, but that costs two allocations and still needs somewhere to keep the key and the drawing count. The single block keeps copy-on-write as cheap as Qt's was. Copying bumps the count. `bytes()` on a shared block allocates a private copy, memcpy's the pixels and drops one reference. If that drop turns out to be the last one, because the other holders let go in the meantime, it frees the old block. A failed copy throws `std::bad_alloc` rather than handing back memory that other bitmaps still share. The const `bytes()` returns `data_` directly and leaves the key alone, as the header comment promises.

Drawing is the tricky case. Rendering still goes through a painter, which now works on a `QImage` view wrapped around the bitmap's own memory. If a copy shared those pixels while the painter kept writing, the copy would change underneath its holder. So `beginDrawing` first calls `bytes()` to get private pixels, then counts the context. `shareFrom` clones instead of sharing while that count is above zero. Moving transfers the block and leaves the source null. Copy-assignment builds a temporary and moves it in.

The content key has to change on every writable access, and an atomic increment on each `bytes()` call would be wasteful. Instead each thread takes blocks of 1<<16 keys from a global counter that starts at 1, so keys are unique and 0 is never issued. A null bitmap reports 0. Sharing copies report the same key until one of them writes. Construction rejects non-positive sides, a width above (INT_MAX − 31) / 32 so a row stays within the int sizes the drawing library takes, and a failed allocation; all of these give a null bitmap.

The initial fill and `fill()` share a pixel-fill routine. It uses AVX2 when the CPU reports it at runtime, otherwise unrolled SSE2 stores, with a scalar tail. `fill()` still forces alpha to 255 on RGB bitmaps. Elsewhere, the graphics code now builds its own image views and sets 96 dpi itself. The blending helpers it held probably move to a separate pixel-blend unit. Image import reads files without Qt. Every caller of `load`, `decode`, `frameCount`, `loadFrame`, `savePng` and anything that used `fromQImage` still needs a look so it moves to the new codec.

Tests should pin down the following. A new RGB bitmap reads opaque black and an ARGB one reads zero. A copy shares the key, and writing to either copy leaves the other unchanged and changes only the writer's key. A copy taken during drawing keeps the pixels it had at that moment. A null bitmap has key 0 and null bytes. An over-wide bitmap comes out null. `fill` is correct for pixel counts that are not multiples of 16 or 32. Keys taken on different threads never collide.